The graphics code does not follow one house style. Many loops and conditionals have unbraced single-statement bodies, sometimes stacked on the same line. Long calls run past the usual line width. In test files, a component's own header is included after another project header instead of first. We want these files, including the BMP file tests, brought in line with the formatter's style: braces on every loop and multi-line conditional body, long calls wrapped, and the matching header listed first. The behaviour and the test coverage should stay exactly as they are.

The BMP test file builds synthetic files with MakeBmp and compares decoded pixels with ExpectRow. It round-trips every pixel format in EveryFormatSurvivesARoundTrip. Much of this is written as bare one-statement loops. The mask and padding writers in MakeBmp and the 256-entry palette loop are examples, along with the nested loop that fills a 7 by 5 pattern with SetPixels. Some of these put the body on the same line. The SetPixels call with its three RGB casts runs well past the line width. The file also includes Bitmap.h before BmpFile.h, even though BmpFile.h is the header these tests exist for.

Nothing is broken. The problem is consistency: a formatter pass over the graphics sources reorders includes so the primary header comes first, wraps long lines, and we want every loop body braced. The canvas tests, the BMP reader and the pixel-fill code are getting the same treatment. If only some files are reformatted, the next automated pass will keep producing churn. Making the test file match now keeps later diffs focused on real edits.

I am doing this mechanically and changing no logic. In MakeBmp, the three steps that finish the header keep their order. For headers larger than 40 bytes, the masks are written first, with zero for any missing entry. Then the header is padded with zeros up to HeaderSize. Then, for a 40-byte header only, the masks are appended after it. Wrapping these in braces must not change which statement belongs to which condition. That matters most for the padding loop that sits between the two if statements. The row padding to a multiple of four stays inside the per-row loop. In ExpectRow, the ASSERT_EQ on width stays outside the loop, and the EXPECT_EQ with its streamed message becomes the braced body. The long SetPixels call is broken after the coordinates, and the RGB arguments go on continuation lines. The casts and arithmetic, x * 37, y * 51 and x * y * 9, stay as they are.

One simpler option is to leave the include order alone and only add braces. Include order is where a header that is not self-contained would show up, though, and putting BmpFile.h first is the point of the formatter's grouping rule. I also considered a single-line brace style for trivial loops. The other files are expanding those onto separate lines, so I follow that.

Edge cases are about scope, not data. The pf4bit SetPalette line in the round-trip test is a single if statement on one line. I leave it alone, as the reader code also keeps short one-line ifs such as the plane-count check. The comparison loop in the round-trip test already braces its inner body, so it only gains outer braces. The other files need a separate check that their switch expansions keep each break and return with the right case. That includes the default case, which calls Fail and needs no break.

Nothing new needs testing, since test behaviour must not change. The check is that the suite builds and every test still passes after reformatting, with the same assertion counts. That is especially true for the BMP round-trip test and the tests that MakeBmp drives. Running the formatter again afterwards should leave this file unchanged.